If another program cuts db.db to nothing while a database refresh is running, the next save finds a file with no tables, and the run does not handle this as damage. It should stop at that point with a single prompt saying the database file is damaged, without a raw "no such table" message for each row. It should leave the row to resume from marked in bold and leave the emptied file as it is. The damaged-file message should carry no appended technical detail. This gives the user one clear cause and a safe place to resume.

SQLite treats a zero-byte file as a valid, empty database. So after db.db is truncated, the connection still works, and the next save probably fails with "no such table" rather than a corruption error. That error is then reported as a missing table, apparently row by row, instead of as damage to the file. Worse, anything that creates a schema on an empty database could write into the emptied file and hide what happened. I want a missing table in a file that should hold the tables to be treated as the "数据库文件已损坏" case. The run should stop once, keep the current row, and never write into the file. The damaged-file wording should also drop the "详细信息：database disk image is malformed" tail. That means the exact expectation in the rank-targets test changes to the bare message.

The test needs a way to empty the file from outside. The overwrite helper copies with `to << from.rdbuf()`. With /dev/null as the source nothing is extracted, so that insertion sets failbit on the output stream. The helper would then print an error and return 1 even though truncation worked. I guard the copy with a peek for end of file, so an empty source just truncates and succeeds.

The new test opens rows a, b and c and serves each a share value. Inside a zero-delay timer, which fires during row a's volume lookup, it overwrites the database path with /dev/null. After the click, the test checks four things. There must be exactly one prompt. Its text must contain the damaged-file phrase exactly once and not contain "no such table". Bold must still be on "a". The file size must still be 0, which proves nothing was written into it. What Check10 set to 0 controls is unclear to me, but I keep it as the existing tests use it.